A module input that arrives from the unit with a full scale its kind never offers (kind 1, volts DC, with 10000) is reported in a loose message of its own. It should be named like every other out-of-range field, listing the full scales that kind allows, and it should hold the Send until the user picks a range in the PYRX window. A field that falls outside several ranges should be named once. A refused OK in an editor must leave the document, its setting list and any unsaved copy kept at system end exactly as they were. The retransmit editor should judge only what the user changed.

Today the H record's PYRX full scale (field first + 1) is checked only against 0 to 10000, so 10000 for a kind 1 input passes that range. The mismatch between kind and full scale is caught elsewhere, with its own text: "PYRX 1 input scale (kind 1 and full scale 10000 in the H record, fields 1 and 2) is no range this program offers. Choose an input range." The as-came case for it carries two extra fields, an empty list and true, whose exact meaning needs a look, but they set this input apart from the ordinary out-of-range path. I want it on that path, so the kept-values box, the Send refusal and the kept lines all use one wording.

The allowed full scales should come from what the PYRX editor offers, not from a second table. I derive them from krv111::pyrxRanges(), grouped by kind, sorted, with the unit taken from the scale text ("V DC"). I leave out kind 2, amps AC, which takes any full scale its box gives, and kind 4, a dry contact, which is one whatever field 2 holds. Each remaining kind becomes a FieldRange limited to those values that applies only when the kind bits of field first, masked with 0x3800, equal kind * 2048. In outOfRangeFields a range with such a list reports "The H record, field 2 (PYRX 1 full scale of kind 1, V DC), holds 10000, where 500, 1500, 3000 or 7500 is allowed." It holds the Send, because the PYRX window can fix it.

A second problem shows once values are named per range. A relay word such as D field 5 holding 4095 is outside the word's 0 to 255 and also outside its effect and equipment parts, so the same field would appear several times. outOfRangeValues should name each field once. It uses the first of its failing ranges that holds the Send, or else the first, and the field holds the Send when any of them does. krv111KeptLines should build on that instead of filtering outOfRangeFields by text, so the editors, the open and the retrieve all agree.

Editors must not write refused input. The alarm editor's refused Apply currently writes word values and "ALARM 1 SET POINT: Error" style lines. A refused Apply should write nothing and only name what is wrong, and the alarm tests change to match. The retransmit editor has a related need. With output 1's full reference kept at 9999 from the unit, changing only the zero scale to 5000 and pressing OK should be accepted, writing field 2 and leaving field 5 as it came. A full scale the user types as 30000 is still judged against the 24000 µA limit, and the editor stays open.

Tests should pin down several things. The as-came case now expects the new wording, with the odd trailing fields gone, and a new case expects the relay word named once. The module-input test goes on to show that Send is refused with the named line and nothing is received. It then chooses a range with Hi, Lo and hysteresis in the PYRX window, checks that H fields 2, 4, 5 and 6 become 7500, 500, 5000 and 2000, and checks that the Send goes through after the overwrite prompt. The retransmit test covers the accepted and the refused OK, checking that the data is unchanged after the refusal and after Cancel.

The last test drives the alarm editor the way the ending script does: trigger mnuAlarm1, type 9999, click Command2. It waits for the source timer so a slow machine does not race it. Then it checks that the data and the setting list are unchanged, presses Cancel, and emits EndRequests::endRequested(). It waits for the "(unsaved" copies in the user folder and compares each copy's C record, read up to the QChar(250) separator, with the document as it came. A guard forgets the end request afterwards so later tests are not affected.